Starting a Technician, General or Extra exam is coded twice: once in the Varno menu handlers and once in the chooser window's buttons. Each copy sets the class number, shows the figure viewer and brings the exam window forward. Both paths should share one routine so they cannot drift apart.

In this file an anonymous-namespace StartExam(Varno&, Integer) sets classNumber and shows PictureWindow. It then calls Window1().Init, Hide and Show, so the exam window ends shown and in front. The chooser window holds a near-identical StartExam(Integer) that goes through App() instead. I want a single shared helper in a header that both files include. The chooser reaches the app through App(), so the shared version can too, and it needs no Varno reference. StartAmateurExam(examClass) fits that. StartElementExam stays local here because only the Commercial Element menu items use it and it does something different.

The three _Exam*_Action handlers keep passing 1, 2 and 3 and keep returning false. The order of steps in the shared routine must match the old one exactly: the figure viewer first, then the exam window last. A test should confirm that each menu action and each chooser button sets classNumber and leaves Window1 shown in front of PictureWindow.